The test DAV server has no way to make a request hang and then answer it later. It can only answer normally, answer 503, or drop the connection. Because of this, we cannot test how the sync engine behaves while a server stops responding and then recovers. In particular, we cannot check that fetch timer ticks missed during the hang do not pile up into a burst of fetches. The server needs to be able to hold requests and release them on demand.

Right now readFrom parses each request and asks the faults callback what to do. An abort-style fault kills the socket. Otherwise the request is answered at once, with a 503 for unavailable or with handle() for everything else, and the response is built and written inline. Nothing lets a request sit unanswered while the connection stays open, and that is exactly the state where a client's timer keeps ticking behind a busy operation slot. I'll add a held fault. A held request is stored together with its socket and is neither carried out nor answered. The inline response building moves into a separate answer() so that readFrom and a new releaseHeldRequests() share it.

The socket may close or be deleted while its request is held, so I'll track it with a QPointer. On release I answer only if the socket still exists and is in ConnectedState. I'll swap the list out with std::exchange before iterating, so any request held during the release is not caught up in that same pass. Held requests are answered in arrival order, and as though their fault were none. A test should hold a fetch listing, confirm that exactly one request was held across many ticks, release it, and then bound the number of fetches that follow.